On a screen wider than the game's usual shape, the picture now fills the width rather than leaving borders, so the width varies. The save game screen's instruction text is still placed for the fixed width and sits off to one side. It should be placed horizontally to match the rest of the panel.

GUI_SaveGameScreen::DrawContent draws the instructions with DrawWrapped at S(kPanelLeft + 50), S(kPanelTop + 90). S only scales a layout coordinate by the interface scale, so the x position assumes the screen is as wide as the original layout. Display startup now gives the picture a fixed height and a width that follows the window or desktop shape, so S alone places things too far left on a wide screen. The other screens (new game, load game, menu, options) switch horizontal positions to ScreenLayout::X and keep S for vertical ones. I do the same here. That keeps this screen consistent with the others and with how the panel and title are probably placed, instead of adding a per-screen offset.

The wrap width stays S(kPanelRight - kPanelLeft - 100), because it is a length, not a position. Scaling it is right as long as the panel's width scales and only its position shifts. I should check that X behaves that way. If it does, the text wraps the same way on every shape. A check should open the screen at a wide and at a standard shape and confirm that the text starts 50 units inside the panel's left edge in both.